Start-up still does file work for remembering first-screen fonts on the main thread. warm() reads the remembered-fonts file itself, and remember() compares and rewrites that file synchronously. Warming also happens in a queued callback whose timing is not guaranteed. The goal is to keep this file work off the main thread and to warm the fonts at a known point in start-up, before the first frame.

Today warm(file) calls remembered(file), so the main thread reads and parses the cache file. It is triggered from app_fonts through registerAndWarm, which the font-loading worker queues onto the application object. Whether that callback runs while start-up waits for the window's types is a matter of luck. remember() also reads the old lines, creates the directory and writes through QSaveFile, all on the main thread.

I'll split the work. warm takes a QList<QFont>. appMain reads the file on a std::async thread early on, then awaits a new appFontsLoaded() future, registers the fonts, and warms them. That fixes the order and lets app_fonts drop its dependency on first_screen_fonts. remember collects the fonts on the main thread, because the items live there, and hands the comparison and write to the global thread pool, capturing fonts and file by value. The test must now wait for the pool before reading the file back. The warm test passes remembered(file).